When a target-controlled point ends with THMISSED 3, the warning says the degree of freedom "does not follow the load factor". That is misleading, because the real situation is that no run pair brackets the target and no untried factor could reach it. The warning should say that instead. It should also report the range of factors run and deflections reached, so a user can see why the target was missed.

CAPSTEPOUT writes, under each target line, the warnings for the point's THMISSED code. For code 3 it calls target_not_followed, which claims the deflection does not follow the factor. But target_accepted sets code 3 when next_factor_is_new finds no factor the point has not already run. Given how the search is now described, that means no two runs hold the target and nothing among or beyond them could reach it. The old wording states a cause that is probably wrong, and it gives the user nothing to act on.

I am replacing target_not_followed with target_not_found. It prints the lowest and highest factor and deflection over the recorded pairs, capped at kPairs, plus the accepted run itself, which is not recorded. The length unit appears only for translational degrees of freedom. In this file I only need to change the call and the comment. Code 3 still gets target_not_reached as well. A test should force code 3 and check that the printed range includes the accepted run's THLOADF and THACHIEVED.